Sequencing with the module is spread across the configurator's main window. A write, its read-back, its record, and the baud-rate search offered after a silent run each keep their own state in the window, and they are easy to get out of step. Today a write can set parity or stop bits that the port cannot use, which leaves the module unreachable. Closing the window mid-write can leave the module in command mode and the write unrecorded. Stale bytes waiting in the port can be taken for the module's reply to "+++". Each of these should be handled.

Right now the dialog drives CommandSession run by run. It starts a run with a type number and a list of entries. It follows commandModeEntered, entrySent and exitSent to move its progress bar, and it handles runFinished. A write then goes through a second stage: startReadBack and finishReadBack, then recordWrite. Meanwhile pendingWrite, pendingWriteValues and writeStartRate hold the first outcome until the read-back ends. A failed run can offer a baud-rate search, and resumeAfterSearch remembers which run to redo afterwards. The search's trying, found and exhausted signals come in straight from the session. Framing has the same split. When the worker refuses an NB or SB setting, onFramingRefused checks pendingWrite or the session's run type and puts the text into framingRefusal so the write's message can include it.

The cause is that the window is acting as a scheduler for a multi-step dialogue. It should only be displaying one. I want a ModuleJob to own one complete piece of work. For a write, that means escape, entries, exit, read-back, record and, when asked, the rate search. The dialog starts one with startJob(JobRequest). It shows the job's phase and counts through onJobProgress, and it receives a JobOutcome in onJobFinished. showJobFailure replaces showRunWarning and still returns true when the user picks the search. The search is now something a job performs, so the dialog only shows it (showBaudRateSearch) and stops handling exhaustion. The session's search signals no longer go to the dialog. The progress dialog now gets its size from RateSearch::attempts. I considered a smaller step: keep the runs and add more pending fields for read-back and resume. That only multiplies the state that the destructor and port-close paths have to unwind, which is the fragility I am trying to get rid of.

Framing moves to before the write. When the worker opens a port, it tries every framing and reports the result as a bitmask, where the bit for a framing is parity times two plus stop bits. The dialog keeps that mask in usableFramings, which starts with all bits set so nothing is blocked before a port reports. canUseFraming tests the mask, and a job can refuse to write a framing the port cannot follow. framingRefusal is no longer needed. onFramingRefused still shows its warning, but it should only fire now when the port changes its mind after opening.

Stale input is the second issue. Before a "+++", the job asks the dialog to discardInput. The dialog emits discard_input to the worker and increments discardsPending. Lines arriving before input_discarded belong to nobody, so they should not be taken as an "OK". With several discards in flight, the counter has to reach zero before lines count again.

Shutdown and port close need explicit handling. abandonModuleWork(byUser) should record a write that is under way and tell a module in command mode to leave it. The destructor calls it after disconnecting the session and the job from the dialog, because no message box can be shown at that point. portClosedByUser probably tells a deliberate close apart from a lost port. beforeSettingsRun and afterSettingsRun become beforeSettingsJob and afterSettingsJob, taking a JobKind. The old completed flag goes away because the outcome carries that now. The range test's RSSI query also needs a startRssiQuery helper. writeSettings, the profile code and the range code still need checking to see that they start jobs rather than runs.

Tests should cover several things. The framing bit index must come out right for each parity and stop-bits pair. Lines must be ignored until every discard is acknowledged. A write whose framing the port cannot use must never reach the module. Destroying the dialog mid-write must record the write and send the exit. Finally, a job that fails, runs the search and finds the rate must resume once, without the old resumeAfterSearch field.